The Data window's shot table and header panels don't fit their contents. Every data column has the same width. So three-digit raw values sit in space they don't need, while voltage readings such as "-979.2 mV" get cut off. The labels in the trigger/timebase panel also overflow: "Real Timebase : 500 ms / Div" doesn't fit at the current font size, and the "include Measures" checkbox text is cramped. The columns should be sized to what they hold, and the labels should be readable in full. The column sizing should also survive the table being reloaded with a new shot.

Today the Data child sets up DataSG with a single horizontal default section size of 50, so every column gets the same width. Column 0 holds the sample number. After that the columns alternate: the odd ones hold raw values, which are at most three digits, and the even ones hold the voltage for that raw value, formatted with a sign, a decimal point and a unit. A uniform 50 is too wide for the raw values and too narrow for something like "-979.2 mV". That is why the voltages clip. Panel2 is 153 wide and uses the client's 11-pixel font. At that size the longest timebase caption runs past the panel edge.

For the table I want per-column widths: 50 for the number column, 36 for raw values and 66 for voltages. The odd/even parity of the column index tells them apart. I'll put this in a small private method, setColumnWidths, that walks from column 1 up to m_model->columnCount(). A default section size can't express alternating widths, so it has to resize each section explicitly. One catch is that resizeSection widths don't survive a model reset. The header rebuilds its sections and falls back to the default size. So besides calling the method once during construction, I'll connect it to m_model's modelReset signal. That keeps the widths correct every time a new shot is loaded. I'll drop the old setDefaultSectionSize(50) and keep the minimum section size of 20. The header declaration needs the new private method, and the source file needs QHeaderView included explicitly rather than relying on it coming in indirectly.

For the labels, I'd rather not shrink the whole client font, because the table text at 11 px reads fine. Instead I'll make a 10-pixel copy of the font and apply it only to incMeasureCB and Panel2. The labels in Panel2 inherit it, and their adjustSize calls then measure against the smaller font. That alone probably isn't enough for the longest timebase string. I'll also widen Panel2 from 153 to 160 and leave a comment saying it's slightly wider than designed on purpose. Panel2 starts at x=122 and the panel before it ends at 121, so the extra width pushes into whatever sits to its right. I still need to check that the next panel or widget along the top row doesn't overlap.

On edge cases: the loop bound is the model's current column count, so a two-channel shot and a four-channel shot both size correctly. An empty model just sizes column 0. Resizing section 0 when the model has no columns is harmless for QHeaderView. The parity rule assumes the model always interleaves raw and voltage columns starting at column 1. If ShotTableModel ever adds another column type, this method has to change with it.

A test should build the window with a model that has, say, five columns and check the section widths: 50 for column 0, 36 for the odd columns, 66 for the even ones. It should then reset the model and assert the same widths come back. A lighter check can confirm that Panel2's labels fit within its width at the 10-pixel font.